Each host role the grid hands out (printing source, editing host, exchange host) answers the same basic reads of the grid for itself: its window, rows, geometry, header and font. These copies can drift apart, and callers reach rows through whichever role they happen to hold. The wanted outcome is one shared view of the grid that all of them read through, with each role keeping only what is its own.

Today CGridPrintSource, CGridEditingHost and CGridExchangeHost each forward GetRows, GetGeometry, GetHeader, HasWindow/GetWindow and, in most of them, GetGridFont to the same grid internals. Callers follow suit. The print page asks the print source for the header and font. CEditStart takes an IEditingHost just to read the grid, rows and the header. Tests reach the row selection through PrintingOf(grid)->GetSource().GetRows(). I want a single IGridView, reachable from CGridPrinting as GetView(), that owns those reads. The roles then keep only their specific duties, such as the paint filter, the horizontal scroll position, the drop target and PaintLine. A fatter base interface for the hosts is the other option, but that would still spread the forwarding across every class.

This touches the print page, the printing row count, CEditStart's constructor and the host implementation files. It probably also touches the host interfaces themselves, which still need a look. In this test file, the notifier now gets its row selection through GetView().Rows().GetRowSelection(). The two tree-notification tests should behave exactly as before. The live-grid test should confirm that each grid's view reports its own row counts and that HasWindow is false for a grid without a window.